When a form is open as a child window of the main window and one of its buttons shares an Alt mnemonic with a top-level menu, pressing Alt+letter does not press the button. Qt treats the clash as ambiguous: the first press only moves focus to the button, and the next press opens the menu. Users who learned these forms expect one keystroke to act on the form's button. The menu should still keep every mnemonic that no button of the active form uses.

Separately, opening and closing a manager-gated form without changing anything should not write settings.

Today the frmMain constructor builds a QMdiArea as the central widget and then fills the menu bar from MenuTable(). Nothing coordinates the menu bar's mnemonics with those of the buttons inside an MDI child. Both register Alt+letter shortcuts in the same top-level window. Qt sees two matches for one key and sends an ambiguous QShortcutEvent. For a button, that means focus moves first and the other owner gets the next press. So Alt+S on a form with "&Save" beside a "&Sales" menu takes two presses and then opens the wrong thing.

I want the form's button to win whenever it has the mnemonic, and only then. Renaming mnemonics in every form or in the menu table would break habits and would need redoing for each new form. Removing menu mnemonics while a child is active is also wrong, because the menu has to keep every letter no button claims. An application-wide event filter that watches QEvent::Shortcut settles it at the point where Qt reports the clash.

The filter is a small QObject parented to the main window. It holds QPointers to the main window and the MDI area, since it outlives the MDI area, a sibling created before it and deleted first. It acts only under these conditions:
- the shortcut's owner is a widget whose window() is the main window;
- there is an active subwindow with a widget;
- the key is a single Alt+key;
- a visible menu-bar action has that same mnemonic.

That last check keeps every other mnemonic on Qt's normal path, since those were never ambiguous.

I then search the child's visible QAbstractButtons for a matching mnemonic. If several buttons share the letter, I prefer the one that owns this shortcut event. A disabled button still keeps the letter from the menu but does nothing. It would be surprising for a greyed-out button to make Alt+letter suddenly open a menu. I skip animateClick when the button isDown, so auto-repeat cannot stack clicks. The body goes through ui::HandleEvent, as other event code probably does, so exceptions get the usual handling.

In OpenManagedForm, GetOpt adds any settings rows it finds missing. Just checking the manager gate therefore writes to the database, and opening and closing a form unchanged leaves a write behind. PeekOpt reads without inserting, guarded by gDB being present. An absent row gives an empty string, which SettingNumber should treat as zero, the same as before. That is worth a quick check.

Alongside this, the message-box code gets held-key handling so that Esc's release does not also close the form a box leaves. That is separate work, but the same keyboard tests exercise it.

A test should drive the real main window with a form open, for example Customers. It should press Alt plus a letter that both a form button and a menu share, and check that the button clicks once and no menu opens. It should also check that an Alt+letter belonging only to the menu still opens the menu, and that a mnemonic belonging only to the form still works. A disabled button should swallow its shared letter. Finally, opening and closing a gated form should leave the settings table unchanged.